When a map file fails to open, the user gets no box explaining why, even though failed saves and exports already get one. Opening should report the failure in the same way, naming the file and giving the logged reasons, so users can understand what went wrong.

Today this file's saveDocument and exportDocument call Project_ReportWriteFailure with a bool that only chooses between "saved" and "exported". A third case, opening, cannot fit a bool. So I am replacing it with a single report function that takes an action enum with three values: Open, Save and Export. Adding a separate report function just for opening would duplicate the prompt code. In this file the change is mechanical. Save passes MapFileAction::Save, export passes MapFileAction::Export, and both keep App_DialogParent(window) and errors.lines as before.

The message table is indexed by int(action), so the order of the enum has to match the order of the texts. Elsewhere, Project_AskSaveChanges also needs updating. loadDocument in the main window starts reporting Open failures. It skips the report when no gameConfig is bound, since the user cancelled or already saw a box, and it first ends any wait cursors left over. A test should pin down that each action produces its own message, and that a cancelled open shows no box.